The main-window test suite has grown a few tests that check things better verified elsewhere: how objects chain between the root graph's source and destination, where an undone deletion is reinserted, and the bottom strip's browser toggle. These tests reach into core graph wiring, a full render, and fixed layout heights from the window level. That makes the suite slower and brittle when unrelated internals change. The suite should keep only window-level behaviour it owns, with the same trimming applied to the object editor's node panel tests, and still build cleanly without warnings.

Three tests in this file reach past the window. `Objects.ChainFollowsTheObjectsForNoneOneAndThree` checks that the root graph's source node connects to the first object's graph and that this first object's graph connects to the destination. It then starts the core, waits on `waitForRender()`, and compares the centre pixel of source and result to confirm that three inversions give the inverted colours. `Objects.AnUndoneDeletionComesBackAtItsPlaceEverywhere` deletes the middle of three objects through `actionDelete`, undoes, and checks both the name order and the node-to-node connections. `ViewModes.ToggleBrowserSwitchesTheBottomStrip` asserts the `bottomStack` index and the hard-coded heights 60 and 200.

These are not really about the main window. The first two test graph wiring and rendering through the window fixture. The render wait makes the first one depend on timing. The third pins layout numbers that change with any UI tweak. I'm dropping all three rather than rewriting them at this level. The wiring and undo-reinsertion behaviour probably belong with the core and object-list tests. I still need to check that equivalent coverage exists there, and add it there if it doesn't, rather than keep window-level copies. Rewriting them here with looser assertions would keep the coupling and only hide it.

The helper `pixelOf` is used only by the chain test. Once that test is gone, it becomes an unused function in an anonymous namespace, which will draw an unused-function warning. So it goes too. The `MainWindowStart` alias right after it and the rest of the `Objects` and `ViewModes` groups stay as they are. `CopyPasteRepeatsAndANewEmptyFilterIsSelectedWithoutUndo` and the node-graph view split test still use those fixtures, so removing tests doesn't empty either group.

The same reasoning covers the object editor's node panel tests. `ViewShowsTheSelectedObjectsGraph` checks that the graph view follows the tree selection and that the node panel is disabled when nothing is selected. It goes in the same pass, while the binding test next to it stays. I should check that `items` and the fixture members it used are still referenced by the remaining tests there. If they aren't, they may trigger warnings or be worth trimming.

For verification, the remaining tests in both files should build without new warnings and pass unchanged. In particular, the copy-paste and view-mode tests must not have relied on state or helpers from the removed ones. Whatever replaces the dropped coverage should test chain connectivity for zero, one and several objects, and the undo-reinsertion position, directly against the core. That coverage shouldn't depend on pixel values or a render wait.